The image processor and its pixel operations return bare numbers such as 2, 7, 10 and 11 as result codes. CheckView also takes a bare-number mask such as 3 or 7. The header has a table that explains these codes, but nothing in the code ties to it. That makes the call sites hard to read and easy to get wrong. I want named codes and named check masks. The numeric values across the binary interface must stay exactly as they are.

Right now Attach, Create, ApplyToImage, ApplyToImagePair and the operation callbacks return literal numbers. For example, 2 means a bad argument, 3 means no operation, 11 means a lock failure and 10 means a buffer problem. CheckView reads a mask bit by bit. Bit 1 wants pixels, else it returns 7. Bit 2 wants a format with a nonzero BitsPerPixel, else it returns 2. Callers pass 1, 3 or 7, and nothing says what those mean. I will add two uint32_t-based enums in the header, next to the table they name. An unscoped enum with a fixed underlying type converts implicitly, so the uint32_t returns, Record calls and the lastError assignments keep compiling unchanged. A scoped enum would need casts at every site. The values must match the table exactly. The list skips 16 to 18 and ends at 19, so I copy the codes rather than renumbering them.

For the mask I name each bit: pixels, format, palette and owner. I also add the combinations the callers use, which are 3 for data and 7 for indexed. Every literal in the processor and in the operation files then has to be swapped for its name. Other callers may still use numbers and need a look. A test should check that each code keeps its value and that CheckView with each named mask returns the same codes as before.